The source formatting in the text export code, and across the tree, is inconsistent. Some statements run past the project's column limit while others are wrapped even though they would fit on one line. I want the code to follow the project's formatter style everywhere so that a formatter check comes out clean and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the `ConfirmYesNo` call in `MayReplace` and the `TStatement` construction in `TextExportTable` that builds the `SELECT … ORDER BY` query are each a single line past the limit. The `TextExportTable` signature has the opposite problem: it is split across two lines but fits on one. The lines were probably wrapped by hand, without a shared setting. Fixing only the spots I happen to notice would leave the tree mixed, so I'll run the formatter over the whole project and accept its output. That touches many files in the same way: test helpers, the GEDCOM export and family plan, the table iterator, the copy utility, and include ordering in the UI tests.

The edits must change no behaviour. The long string concatenations may only break at the `+` operators and never inside a literal, so the German confirmation text and the SQL stay byte-for-byte identical. The declaration of `TextExportTable` in its header has to be rejoined the same way, so the declaration and the definition keep a matching layout. The include reordering in the UI test is alphabetical and should be harmless, since those headers probably don't depend on their order, but the build will confirm that. No new test is needed. The existing export and import tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.